The hand-cursor test for the hyperlink editor must state plainly that it checks the control's own mouse cursor. An unqualified GetCursor call on the editor no longer clearly means that, so the test should keep checking the same thing without ambiguity.

The test moves the mouse over the hyperlink editor, then over a second editor. It expects the hand cursor on the editor, on its inner control and on Screen, and crDefault after the mouse leaves. It calls GetCursor unqualified on both edit and other. Work elsewhere in this batch reshapes the editor and test helpers: clipboard code moves into edit_test helpers, and the calculator gets a GlobalFromBytes path that frees the memory if SetClipboardData fails. Probably a GetCursor member on the editor side now hides, or competes with, the inherited TControl property accessor. I still need to check exactly which declaration does that.

I qualify the outer-control calls as TControl::GetCursor. That pins the assertions to the VCL cursor property the test always meant. Renaming the other member would touch code that may depend on it. The inner-control call stays unqualified because it goes through GetInnerControl(). The expected values stay the same, so the test still checks that the hand appears and goes away.